Printing text through the Qt print device is slow. Every printed line asks for device capabilities several times, and each time the page layout is worked out again from the printer. Every change to any font property hands the same font back, and all the measuring tables are rebuilt. Each line's face lookup also recomputes the font's key. A text-heavy job spends most of its time on this repeated work. Separately, underlined and struck-out text shows no line in the PDF output. Printing should be fast, and those decorations should appear.

Today `DeviceCaps` starts every call the same way. It calls `Resolution()`, builds a `QPageLayout` through `Layout()`, and computes both `fullRectPixels` and `paintRectPixels`, all before it switches on the index. The canvas asks for these values many times per printed line, yet they depend only on the selected printer and the orientation. `SelectFont` has a similar waste. It builds a new `QFont`, measure surface, metrics, advance table and glyph map every time, even when the `DeviceFont` it receives equals the current one. `PdfDocument::Face` calls `FaceKey` on a `QRawFont` for every `TextOut`, and that probably means walking font tables each time.

For the page geometry I want to cache dpi, paper rect and printable rect together, in an optional `Sheet` member on the device. `DeviceCaps` fills it on first use. The cache has to be invalidated wherever its inputs change. `SelectPrinter` changes the queue and the resolution. `SetOrientation` changes the layout, both for a CUPS queue and for the PDF layout. Resetting in those two places should cover it. Still, I need to check whether anything else alters `pdf_layout_` or the queue's page settings, such as paper size or margins, since that would also need a reset. A reset call is cheaper and harder to get wrong than trying to detect a change inside `DeviceCaps`.

For fonts, I return early from `SelectFont` when metrics already exist, the font compares equal to `device_font_`, and the resolution is unchanged. The resolution matters because it depends on whether a printer is selected: `Resolution()` when one is, `kPdfResolution` otherwise. Switching printers can therefore change dpi without changing the font. So I store `metrics_dpi_` and move the dpi computation ahead of the check. Relying on equality needs `DeviceFont` to have an `operator==` that covers name, size and style, and I still need to verify that. If the metrics have never been built, the `metrics_` null check forces the full path.

The face key is fixed for a `GlyphMap`'s lifetime, because the map is rebuilt with the font. So I compute `FaceKey(raw_)` once in its constructor, keep it in `key_`, and expose it as `Key()`. `Face` then takes the `GlyphMap` itself and uses the key by reference. It calls `TrueTypeFaceOf(font.RawFont())` only when a face is first seen. This keeps the cross-document `known` map keyed exactly as before.

While in `TextOut`, I also fix underline and strike-out. The `QFont` flags are set, but the PDF text operator draws only glyphs. After the text, I draw lines through the writer's `Line` at `baseline + underlinePos()` and `baseline - strikeOutPos()`. Each spans `TextWidth(text)` and uses a thickness of at least one pixel, since `lineWidth()` can come back as zero at some sizes. The baseline is computed once and shared with the text call. I am assuming `Line` takes endpoints and a thickness, so I still need to look at its signature.

Tests should cover several things. `DeviceCaps` must return the new values after an orientation change and after switching printers. Selecting an equal font must not disturb measurements, while an equal font under a different resolution must rebuild them. Text with both underline and strike-out set must produce two line segments of the text's width in the output, and plain text must produce none. Face numbering must stay stable across repeated `TextOut` calls with one font.